When a catalogue sits on media that can't be written, such as a disc or a read-only mount, the app still lets people start edits, inserts and deletes. Their typing is then lost when saving fails. Such catalogues should open for reading only, and anything that would change data should be refused at the start.

Dataset::edit, insert and deleteCurrent accept the request whenever the table is open. edit checks state_, and insert checks isActive and browse mode before remembering insertFrom_. Nothing tells them the underlying table can't be written, so the refusal only comes later when the write fails, after the user has typed. The form is switching to opening unwritable catalogues with readOnly and non-exclusive table options and marking Table1 and Table2 read-only. The dataset therefore needs its own readOnly_ flag, and each entry point should return one shared invalid Status before any other check. That is better than relying only on disabled buttons and actions, because a shortcut or some other path could still reach edit.

deleteCurrent needs care. It currently cancels a pending insert, but under read-only no insert can have begun, so refusing first is harmless. cancel is probably fine left alone. A test should set read-only on an open dataset and confirm that edit, insert and deleteCurrent each fail with the message while state and the record stay unchanged.